When the console program cannot start the window program, its error message comes out garbled on some consoles. The Chinese text and the program path should read correctly on every platform, the same way the program's other console output does.

Today openWindow reports failure with std::fprintf to stderr. The format string is a narrow literal carrying the Chinese words as raw source bytes, while the path is converted with toLocal8Bit. One line therefore mixes two encodings, and on a console whose code page is not UTF-8 the Chinese part comes out wrong. The path also keeps Qt's forward slashes on Windows. Other output now goes through one shared text-writing routine, writeText, which CommandLineConversion::write and the window program's no-display message also use. I'll build the message as a QString with QStringLiteral and arg, pass the path through QDir::toNativeSeparators, and hand it to that routine rather than fixing encodings by hand here. The BadUsage exit status stays as it is.

On Windows the execv branch is compiled out, so argv goes unused there. I'll mark the parameter [[maybe_unused]] so the warning goes away. A test should point the window program at a missing file, preferably under a non-ASCII folder. It should check that the process exits with BadUsage and that stderr holds the Chinese text and the native-separator path, both intact.